Replacing a sheet or plan writes first into a fixed-named file beside it. If a file or link of that name already exists, it gets opened and written through. The replacement should go into a fresh file that nothing there can pre-empt. On Windows, linked sheets and plans should also be resolved and replaced where they point, not skipped.

Today the replacement is written to the path plus a fixed ".speoline-new" ending. The import test even relies on this: it puts a link to /dev/full at that name to simulate a full disk. So anything already sitting at that name, whether a stale file or a link, is opened and followed. Windows also skips link resolution. I'll declare a helper that creates the temporary beside the target with a unique ending and exclusive creation. It returns the FILE* and hands the name back through an out-parameter. On POSIX, mkostemp does the O_CREAT|O_EXCL work and retries endings, and I add O_CLOEXEC. If fdopen fails, I close and unlink. A nullptr means the folder takes no new file, and callers must report that as a failure to open.

Choosing a different fixed name would not help, because the problem is the fixed name itself. The Windows variant and a handle-based resolveLinks still need writing. Because the temporary's name can no longer be predicted, the disk-full cases leave the import test and need their own file-size-limit test. Tests should check that a link stays a link, now on Windows too. They should also check that no temporary is left behind after a failure.